The tray menu still depends on the old all-in-one model and desktop types. Now that the app separates a window-facing model from the services and stores behind it, the tray should work against that split like the manager window and library pane do. Its menu entries should behave exactly as before.

TrayMenu's header forward-declares TrelkModel and Desktop, takes them by reference in its constructor, and keeps them as members. The menu calls status, librarySummary, openJobs, folder, dropFolder, paired, forgetPairedBrowsers and retry directly on that model. Those calls now reach their data through WindowModel: service() for library status and pairing, stores().queue for the drop folder and retries. ManagerWindow and LibraryPane are moving to WindowModel and DesktopServices in the same pass, so the tray must take the same types. Otherwise the owner would be passing it objects of the wrong type.

I could keep thin forwarding methods on the model, but that would hide the new split. Instead the header swaps the forward declarations and the member and constructor types. The source includes app/Service/DesktopServices.h and app/Window/WindowModel.h, connects to WindowModel::changed, and calls through service() or stores(). The construction site probably needs a look. A test should check that the menu's text, the "Forget paired browsers" enabled state and the cancel/retry choice per job stay the same.